Several places still allocate with a hand-written "try, then check for null" pattern, and they do not all behave the same. The mesh dissolve envelope and the tokenizer's token buffer repeat the fatal-error call inline. Script storage, script and module creation either log and return null or skip the check entirely. Every out-of-memory case should end the process as a fatal error with its own title and text, including the name of what failed where one exists. The same should hold for array buffers, which should start zeroed. This needs tests.

`NewOrFatal` already covers the simple case: a fixed title and text with `"%s"`. Call sites that put a name into the message, such as the mesh's "Can't Allocate Memory For EnvDissolve: %s" or a script or module name, cannot use it, so they keep their own `new (std::nothrow)` and handle failure themselves. Arrays cannot use it either, because it only does scalar `new T(args...)`. The tokenizer, for example, still writes `new (std::nothrow) char[...]()` by hand. Script storage is worse: a failed module allocation just leaves the slot null, and `GetScriptStorageInterface` can return null silently.

I will add two siblings next to `NewOrFatal` in the fatal-error header. `NewNamedOrFatal` takes a format and one name string before the constructor arguments. `NewArrayOrFatal` takes a count and gives value-initialised elements. I considered making `NewOrFatal` variadic over format arguments, but that would make its format arguments ambiguous with its constructor arguments, so a separate single-name entry point is clearer. A `kNoMemoryTitle` constant holding "Critical Error" gives callers without their own title a shared caption. Once the call sites fatal out, the per-envelope `noMemory` strings in the surface exporter become dead. The module slot count also no longer needs a null check.

The tests should cover several things. A successful `NewArrayOrFatal<int>` of 3 elements must come back zeroed. For failures, the test `Unallocatable` type needs a nothrow `operator new[]` that returns null, a matching `operator delete[]`, and a default constructor, so that it can be made as an array. With `dwInitialized` cleared, each failure must exit with code 1 and add exactly one box whose caption and text match. For the named case, the `%s` in the text must be filled with the name.